The oggenc integration test only proves that a batch of three songs with short, UTF-8 tags and plain names keeps every tag. Real libraries hold things it never exercises. There are FLAC comments of hundreds of kilobytes, far longer than one command-line argument may be. There are files and folders whose names are Latin-1 or Shift-JIS bytes rather than UTF-8. Songs also carry only some of the tags. The test should show that every one of these encodes, lands under its exact byte name in its own folder, and keeps each tag's value and the encoder's usual tag order.

Today the test builds three songs, each with all six tags: title, artist, album, date, tracknumber and comment. It writes a tone wave per song into the root and queues each with `AddSourceFile` against that same root. It then checks the summary counts three done jobs and compares the tags read back against the expected map. Every name is a plain `const char*` in UTF-8 and every value is short. Nothing here would notice if a huge tag were cut off by the argument limit, or if a non-UTF-8 path were converted on its way to the encoder or the output folder.

I want three new songs. One is called "long" and has a title of 120 000 bytes and a comment of 200 004 bytes. That comment is far past what a single argument can hold, and its opening bytes are "long", CRLF and Japanese text, so any newline handling and multibyte data are exercised at the front of the oversized value. The other two use non-UTF-8 names: a Latin-1 source placed in a Shift-JIS folder, and a Shift-JIS source placed in a Latin-1 folder. Crossing them means no single conversion guess can get both right. To support this, each song gains an optional `folder` field that defaults to empty. The test creates that folder and passes `root + song.folder` as the output root. The output is then expected at `root + folder + name + ".ogg"`, with the bytes untouched.

These new songs carry only some tags, so `song.tags.at(...)` would throw. I replace it with a small lookup that returns an empty string for an absent tag. Empty tags are already left out of the command line, as the `BuildCommandLine` rows show, so nothing spurious should appear in the output. Because `name` becomes a `std::string`, `SCOPED_TRACE` needs care: I trace only the first 20 bytes so failure output stays readable. The summary check compares against `std::size(songs)` instead of a hard 3, so adding rows later needs no second edit. The test name changes to say what it now covers rather than "batch of three".

Comparing value maps alone would not catch a long tag being carried another way and landing out of place. So I also read the Ogg comments in stored order and compare their names with the encoder's field order, filtered to the tags each song actually has. The comment in the test says tags too long for the command line must follow that order too. I have to confirm that the helper reading raw Ogg comments, and a shared constant for the field order, exist or get added alongside.

Other parts have to agree with this test. The argument vector has to match the documented command line, including for non-UTF-8 bytes, which is what the `BuildEncoderArguments` rows in the command-line test pin down. The process test should pass Latin-1 and Shift-JIS bytes in both the arguments and the working folder. It should also confirm the parent's own current folder is unchanged after the run, and report a missing folder as a `chdir` failure. The decoded batch path needs the same non-UTF-8 coverage through an MP3 source.

The edge cases I care about are these. The comment's expected text still goes through the existing CRLF normalisation when the expected map is built. The 120 000-byte title lies between ordinary values and the oversized comment, so it probably exercises whichever path the threshold picks. Finally, `FileExists` has to see the output under its raw byte path, not a converted one.